Every audio block that goes through the filter graph is copied twice. The graph's output first goes into a growing byte vector, and the callers then copy it into their output buffer. This happens in the per-channel filter and in the in-place channel map. The hot path should put the graph's output directly where the caller wants it and keep only the overflow aside. The results have to stay exactly the same, including pass-through and failure handling.

Today FilterGraph::Run appends each sink frame's bytes (nb_samples times bytesPerFrame_) to *out. CAudioChannelFilter::ProcessChannel queues everything in m_queued and copies from there. CAudioFilterNB runs into m_output and then memcpy's processed bytes back into the sample buffer after checking the size. I want a second Run overload that takes a destination pointer, its size, a written counter and a rest vector. While rest is empty, each frame's bytes fill dst up to dstBytes, and whatever is left goes to rest. The condition on rest being empty keeps the order intact: once anything has spilled, later frames must queue behind it. The old signature becomes a wrapper that passes a null dst and 0 bytes, so it behaves as before. *written is zeroed before the early-return checks, so callers always get a defined value. The header promises that dst may alias samples. That holds only because the sink is drained after the input frame has been copied in, which I should recheck.

Callers change with it. ProcessChannel passes out only when m_queued is empty. If the block is only partly filled, the written bytes have to go to the front of the queue so the existing silence-delay logic still applies. The channel map treats the result as bad whenever written is nonzero and either differs from processed or m_output is not empty. Tests should cover exact fill, short output, overflow into rest, and frames arriving after the spill.